The slow test server's trickle mode sends even the HTTP status line and headers one byte per interval. That means the fetcher's deadline is only ever exercised while headers are still arriving. I want the head of the 200 answer to arrive at once and only the body to dribble in, so the deadline is tested against a response that has started but never finishes.

Today `SlowHttpServer::answer` builds one buffer for the trickle case: the status line, the headers (Content-Type application/json, Content-Length 200) and 200 spaces. A QTimer then writes it one byte per `m_intervalMs`, tracked by a shared `qsizetype` counter. So the client sits in header parsing the whole time. A deadline that only covers the wait for headers, or that resets once headers arrive, would pass this test without anyone noticing. I'll write the head immediately with `socket->write` and let the timer send only the body, one space per tick, stopping after `bodyBytes` (200).

Keeping a single buffer and starting the counter past the head would also work. But just writing " " each tick removes the captured buffer and the `mid` slicing, and an `int` counter is enough. Content-Length comes from `QByteArray::number(bodyBytes)`, so it can't drift from the count. The class comment describing `trickle` needs the same update. The test should pin down that the fetch fails on its deadline even though a complete 200 head has already arrived.